The test helper that scripts wizard pages requires a step for every page the wizard will show. A page shown after the last step fails the test and is cancelled. Some wizard tests care only about the first few pages, and they want the remaining pages handled the same way each time, for example by pressing Next until the end. Tests also have no simple way to check which pages appeared. They want to compare, by class name and caption, the sequence of pages the user would have seen.

PageScript takes a list of PageStep entries and installs itself through SetWizardPageShow. Each time a page is shown, Play records it in Shown, shows it, and takes the next step. A step runs its optional Touch and then presses its button. Once the steps run out, nothing is pressed, so the page stays visible. The EXPECT_FALSE on isVisible then fails with "left open" and the page gets cancelled. This is useful when a test wants an exact script. It is awkward when the number of trailing pages varies or does not matter.

I'll let the constructor take a second, optional callable that runs on every page after the last step. It defaults to empty, so existing callers keep the strict behaviour. The visibility check stays after it, so a fallback that leaves a page open still fails the test and the page is cancelled. The rest is given the whole CWizardPage, so it can press whatever button it chooses.

I'll also record each shown page as a string: the meta-object class name, a space, and the window title. A test can then compare the page order as a QStringList, the way other helpers expose message lines. Shown stays as it is for tests that need the pointers. A test should pin down three things. Pages past the steps go to the rest callable. Without one, leftover pages still fail. The recorded strings match the class and caption in the order shown.